Some international hostnames are handled differently from what the URL test data expects, and the result depends on which IDNA library the build uses. A label starting with "xn--" that decodes to nothing but ASCII, such as "xn--" alone or "xn--abc-", is accepted today, though such a name could never come from an encoder and should be refused with "domain-to-ASCII". Five CJK compatibility ideographs that Unicode 16.0 now maps to their decompositions, for example U+2F868 and U+2F91F, are refused instead of converted. Hosts should come out the same on every platform.

After idna_to_ascii returns, domain_to_ascii runs has_label_decoding_to_ace_prefix over the ASCII result. It walks the labels, and for each one that starts_with_ace_prefix it Punycode-decodes the part after the four prefix bytes. It reports failure only if decoding fails or the decoded text starts with "xn--" again. Before the library is called, map_capital_sharp_s rewrites U+1E9E to U+00DF, because libraries built on older tables give "ss".

Two gaps follow from this. First, a label whose Punycode decodes to pure ASCII gets through. "xn--abc-" is one; "xn--" with nothing after it is probably another, since the empty rest should decode to an empty string. The mapping libraries each check part of this, so the result depends on the platform, and the URL test data expects failure. Second, Unicode 16.0 changed five CJK compatibility ideographs from disallowed to mapped, so older libraries refuse hosts the standard now accepts.

For the first gap I extend the same post-check rather than relying on any one library. A decoded label whose code points are all below 0x80 now counts as invalid, alongside the two existing conditions. std::all_of over an empty result is true, so "xn--" falls out of the same rule with no special case. The function's old name only describes the "xn--" recursion, so I rename it to has_invalid_ace_label and add a comment saying why it exists.

For the second gap I generalise the sharp-s pre-mapping into a small table of UTF-8 source and target pairs: U+1E9E to U+00DF, plus the five ideographs to their decompositions. I apply it before idna_to_ascii, as now. A library that already knows these mappings produces the same output either way, so pre-mapping does no harm there. The fast exit used to search for the whole three-byte capital sharp S. With several sources it can instead look for either lead byte, 0xE1 or 0xF0, because every source begins with one of the two. That keeps the common ASCII and ordinary non-ASCII path cheap. At each position a find_if over the table is fine, given how few entries there are.

Separately, in parse_host the class scan takes four bytes at a time and then finishes with a byte loop for the tail. I follow the word-and-overlapping-tail style that other scans in the project use: for inputs of four or more bytes, I OR in the last four bytes once more instead of looping over the tail. That is harmless because seen is only an OR of class bits, so a byte counted twice changes nothing. Inputs shorter than four still need a plain byte loop, and the empty input is still caught by the existing input.empty() check. I lift the four-byte OR into a lambda so both word reads share it.

Tests should pin down several things. "https://xn--/" fails with domain-to-ASCII. A host containing U+2F868 maps to "xn--snl.com", and one with U+2F91F as the last label maps to "x.xn--hb5j". The existing capital sharp-S cases still pass. For the overlapping tail, hosts of every length from 1 to 24 should lower-case correctly, and with a forbidden code point such as '<' at each position they should fail with domain-invalid-code-point. That exercises lengths below four, exact multiples of four, and every partial tail.